The main player window's UI declarations (FrmPlayerUi, TransitionButton and the twips layout constants) sit in the global namespace. The rest of the code is moving into volaro sub-namespaces, so these should join the app layer. The point is to stop global-name clutter and clashes, and to keep ClipListView references resolving to the playlist type.

Right now this header forward-declares ClipListView and TransitionButton at global scope. FrmPlayerUi and constants like kPanelOpenHeight and kDesignedClientWidth are also global. Other code is being moved into namespaces: ClipListView now lives in volaro::playlist, and frmPlayer and the MPRIS bridge go into volaro::app. That means the global forward declaration of ClipListView would name a different, undefined class. I'll forward-declare ClipListView inside volaro::playlist and refer to it as playlist::ClipListView from within volaro::app. Then I'll wrap the rest of the header, struct and constants included, in volaro::app. I'm leaving QMainWindow declared at global scope because it is a Qt type.

The source files that define FrmPlayerUi::setupUi and the frmPlayer members also need to open volaro::app and pull in the playlist and system names with using declarations. Otherwise the out-of-line definitions won't match their declarations. TransitionButton's own definition probably needs to move into volaro::app as well, and that still needs a check. The build is the test here: every translation unit that uses FrmPlayerUi, the layout constants or lstClipList should compile and link without ambiguity.